Opening a mailbox for writing costs more than it should: the data section is copied into a work file, and the index work file is written, and both plus the work folder are synced before anything has changed. On big mailboxes, and when only reading and closing, that work is wasted. Opening should write nothing durable. A crash before the first FlushIndex must still leave the mailbox file exactly as it was opened, whether or not unsynced writes survive. Closing an unchanged mailbox must give the same file as today, with SaveOnClose on or off.

Today TQDB::SplitFile copies the data section into the data work file through a buffer, scrambling it when there is a password. It then writes the index work file, an identity header followed by the index section, syncs it, syncs the data file and syncs the work folder. Close, when not direct, calls WriteIndexWorkFile(1) if writable and save_on_close_ is on. It reads the index section back from index_path_, merges, and removes both work files. So every open pays for several syncs, and every close goes through the index file on disk.

The sync at opening buys nothing. Until the first FlushIndex the mailbox file already holds the opened state, and recovery only takes a pair whose index work file exists. That file is written only after the data work file is synced. So I can drop the index write and all syncs from SplitFile and keep the index section in memory as opening_index_. An index_file_written_ flag records whether any index work file exists yet. Without a password the copy can use CopyFrom. Close then has three cases. If the mailbox is modified or the index file exists, it writes and reads back as now. If it is unchanged with SaveOnClose on, it serializes the index from memory with SerializeIndex(1, ...). With SaveOnClose off and no index file, it uses opening_index_ as is. It removes index_path_ only if the file was written. ResetState clears both new members, and the header comment on durability needs rewording.

Still needs a look: every path that writes the index work file must set the flag, that is FlushIndex, pack, and a close with changes. Otherwise close would read a stale index or leave a file behind.

Tests should pin down several things. Opening adds no sync points. After crashing with kSyncedOnly or kEverything, following Abandon after no op, an unflushed AddItem, or a ChangeItem, FindWorkFile finds nothing and recovery yields the original bytes. A mailbox whose index is stored a then b comes out with b then a when closed unchanged with saving on, and comes out byte-identical with saving off. The work folder ends empty in both cases.